The settings-file reader keeps its own copy of the rules for players, port, delay and binding names: its own leading-number parser and bare literals such as 2..4, 1..65535, 0..8, "auto" and 31/32. The lobby screens check the same values with a separate parser and separate literals. If either side is edited, the file and the menus can disagree about what a valid port or delay is. I want a single definition of these limits and of number parsing, used by both sides, so a value accepted in one place is accepted in the other.

Today apply_row handles kPlayers, kPort and kDelay with a file-local leading_number(Text). It returns a long, takes an optional '+' or '-', reads digits and stops growing once the value passes kIntegerLimit. The results are then compared against literals: 2..4 for players, 1..65535 for port, and 0..8 for delay, with the exact string "auto" mapping to -1. Bindings are stored only when safe_text(value, 31) passes, into a 32-byte entry. The widget code has a second leading_number(const char*) that saturates in its own way, and port_text_is_valid in the fields code relies on it. So two parsers and two sets of bounds describe one setting.

The fix is to use the shared parser, leading_number(const char*, size_t), in both places. It works on an explicit length, which suits the Text span here because the value is not NUL-terminated. It counts in int64 and stops growing one past INT32_MAX, then saturates to INT32_MAX or INT32_MIN. A long run of digits therefore never wraps into a plausible port. The bounds become the shared names kPlayersMin/kPlayersMax, port_in_range, kDelayMax, kDelayAuto and kDelayAutoName, and kLongestBindingName. I could widen my local helper and export it instead, but the shared one already takes a pointer and length, so the local helper can simply go away. I need to check that kLongestBindingName + 1 equals the size of the keys and buttons entries, since set_text is given that figure as the array size. I also need to confirm that the constants keep the old values the file format depends on.

Behaviour should not change. Leading blanks are still not skipped, so " 80" reads as 0 and leaves the port unchanged. Only the UI's port_text_looks_valid skips blanks. A sign with no digits still gives 0. "auto" is still matched exactly, letter case included. Trailing junk after the digits is still ignored, so "3x" gives three players. Negative values stay negative and fail every lower bound.

Tests should cover these cases:
- the port bounds, with 0, 1, 65535, 65536 and a huge digit run that saturates and is rejected
- players at both edges and just outside them
- delay "auto" against "AUTO", plus 0, the maximum, and one past it
- "-1" rejected for delay
- a binding name at the maximum length accepted and one byte longer refused
- the UI's port_text_is_valid agreeing with the reader on the same strings